Every service test repeats the same steps to point the global Settings at an empty vek.conf in a temporary directory. The inspector test does it inline too. The duplicated setup drifts between files, so it should live in one shared support helper that every test uses.

TestInspector::initTestCase currently checks that m_dir is valid. It then writes an empty vek.conf into it with writeFile and calls manager::Settings::instance()->setDefaultLocation on that file. The announcer, validator, db-service and factory tests repeat these steps almost exactly, some with QFile open/close instead of writeFile. I am moving all of them onto one helper in support/ServiceFixture.h, testsupport::useTemporarySettings(QTemporaryDir&), which returns a bool. Returning a bool rather than asserting inside lets both QVERIFY call sites and the plain bool start() benches use it.

The helper must keep the invalid-directory check, because callers no longer check m_dir themselves. Tests that also need m_root still check that one separately. Here it is a one-line replacement after the broker start, and ffmpeg's check stays first. The later m_dir.filePath calls for the wav files still rely on m_dir being valid, which the helper now guarantees. The test should still pass unchanged, with settings read from the temporary file.